The image view can now step through a texture's mip levels (and faces, slices or pages), but the paint benchmarks only cover plain bitmaps and a large JPEG. Nothing tells us what one step to the next level costs, including its repaint, or whether that cost creeps up later. I want a benchmark that loads a large block-compressed texture with its full level chain, fitted into the usual pane, and times one step plus its paint. It should run both plain and over the transparency checkerboard, and report an error instead of a number when the texture fails to load with its levels.

The benchmark file now builds its inputs once in GetFiles: a 4096 x 4096 BMP of noise and, when the Kodak picture is present, a 6000 x 4000 JPEG. The cases time a fitted, turned paint against a memcpy of a 1080p target, and focusing the JPEG against the decoder process's load. None of them uses an image with more than one surface per frame. The new StepSurface path on CImageView therefore has no measurement. That path steps the image, resets the pan when the size changes, tells the host and calls update(). The paint that follows has to pick the one surface that has bounds among the level surfaces, which is probably where any cost hides.

For an input I write a texture file myself instead of shipping one. The loader reads a 59-byte header. I put a version of 1 at offset 0, 8 for DXT5 at offset 4, and 0 at offset 12, which asks for the full chain. The side goes at offsets 16 and 20, and a 1 at byte 24 marks alpha. Then come the level data from 4096 down to 1, which is 13 levels. Any bytes form valid DXT5 blocks, so I fill them from a small linear congruential generator. Noise costs the decoder as much as a real picture would, and it needs no asset that might be missing, unlike the Kodak file. WriteDxt5Levels takes the side as a parameter so the level loop stays general.

The level sizes are the edge case I have to get exactly right, or the loader will reject the file or read the wrong levels. Levels of 4 pixels or more hold (level/4)² blocks of 16 bytes. Below 4 pixels a level still sits in a single block row, but only level/4 of it is kept. A 2-pixel level is 8 bytes and a 1-pixel level is 4. I compute the block count with std::max(1u, level / 4), which is why I include <algorithm>. The loop runs while level is at least 1 and halves it, so it stops after the 1 x 1 level because 1/2 is 0 in u32.

The benchmark follows the shape of FocusJpeg. It creates a provider manager and shows the file through LocateItem in a view sized to the pane with kZoomFit. It uses a QuietHost subclass whose GetTransparencyMode returns the benchmark argument, so Arg(0) paints plain and Arg(1) paints over the checkerboard. Both paths matter, because the checkerboard path draws behind the surface instead of relying on one covering bitmap. Before timing I check HasImage and CanStepSurface and skip with an error message when either fails. Then ShowAndExpose, and one repaint outside the loop so the first timed step does not pay for the initial paint.

Each iteration calls StepSurface(1) and then repaint(). StepSurface wraps after the last level back to the first, so a long run cycles through all 13 levels. The mean is therefore one step averaged across the whole chain, from 4096 down to 1 x 1, not a single level repeated. I use repaint rather than update so the paint happens inside the timed region. At the end I call ShowFile(nullptr) to release the image, as the other cases do.

I also extend the header comment to mention the new case and register StepLevels next to the other paint benchmarks, in milliseconds, with a comment explaining the argument. Since the case skips instead of failing, a broken level loader shows up as an error line, not a misleading fast number. Checking that a stepped level shows the right size and pixels is a job for the view's unit tests, not this benchmark.